The global memory blocks do not count locks: unlocking does nothing and returns nothing, so a caller cannot tell whether a block is still locked. The coming USB transport and the public API need Windows-like lock counting: each lock counts, and each unlock reports the locks still held.

Today a block is a header holding only its size, followed by the caller's bytes. GlobalLockBlock returns the address just past the header, and GlobalUnlockBlock is an empty function returning void. The header declaration asks for each lock to count and for an unlock to release one lock and return how many remain, which is how the Windows GlobalUnlock contract behaves. To support that, I am adding a uint32_t lock count next to the size. Because the header is alignas(std::max_align_t), the caller's bytes stay aligned for any type. GlobalAllocZeroed probably zero-fills the whole block, header included, so the count starts at 0. That needs a check.

The edge cases are a null handle and an unlock with no locks held. Both return 0 without decrementing, so the count cannot wrap below zero. Locking a null handle still returns null and touches nothing. Callers that used the old void return still compile. A test should cover the following: lock twice then unlock twice returns 1, then 0; a third unlock returns 0; unlock on null returns 0; the block size is unaffected by locking.